When a program opens two boxes one after the other while the user is typing in another program, both boxes wait in the background. That part works. But once the user turns back to the program, the keyboard does not settle. Each waiting box pulls it to itself whenever the other one gets it, so focus keeps jumping between the two boxes. What should happen is that the keyboard comes to rest on the later box and stays there. Then the user can answer that box, then the earlier one, each in turn. Until this is fixed, the program cannot be used with the keyboard in this situation.

Today waitInBackground listens for focusWindowChanged and sends the keyboard back to its dialog for any focus window that ofDialog does not recognise. ofDialog only accepts the dialog itself and windows whose transientParent chain leads to it, such as a list's popup or a box over it. So when a second box opens later and takes the keyboard, the first wait sees a foreign window and raises and activates its own dialog. The second wait then sees the first box, which is foreign to it, and takes the keyboard back. The two waits pass the keyboard back and forth without end.

The fix is to turn the condition around, the way the toolkit's own modal dialogs behave. Only a window that this wait holds should send the keyboard on to the dialog, and everything else keeps it. HeldWindows already knows which windows are held, so I make its held() public and construct the HeldWindows instance before the focus connection so the lambda can capture it. This also makes ofDialog unnecessary. A popup from the dialog is probably still covered by the existing activePopupWidget check, so that guard stays. With this rule, when the user clicks the owner window, both waits may redirect, and the later dialog's activation should win. Once it has the keyboard, the other wait leaves it alone because the later box is not one it holds. I should check that held() handles a QWindow argument, since focusWindowChanged passes windows rather than widgets. It compares against windowHandle(), which should cover that.

The test opens both boxes while another program has the keyboard, then clicks an uncovered spot on the owner window. After a short wait the keyboard must be on one of the boxes. Sampling activeWindow over the next two seconds must give only that one window, which pins down the absence of ping-pong. Pressing Return then answers box 1. After activating the remaining box, Return answers box 2, which checks that each box is answered in turn.